When a huge list such as a whole dictionary is loaded as the answers, the web page lists every answer and solves them all. The result is an enormous page and a slow build. The web page should list and solve answers only as far as a printed page lists them. It should then say how many more answers there are, as the printed answer key already does.

Today MakeWebPuzzle takes count as the smaller of model.AnswerCount and the size of model.Answers. It feeds all of them to the BatchSearch and builds a WebAnswer for each. Nothing bounds that count, so a list of hundreds of thousands of words is searched and carried into the page data in full. The printed key already stops at a bound and keeps one line for a "… and N more" note. I want the web page to match it. Up to kMostWebAnswers answers are all listed. Past that, kMostWebAnswers − 1 are listed and the rest are counted in MoreAnswers. I clamp AnswerCount at zero as well, so a negative value can't wrap when I move to size_t.

Only the listed words go into SearchedWords, which keeps the search itself small. WebPuzzle needs a MoreAnswers field. The page JSON should carry it as "more", and the page script probably needs a look so it shows that count. A test should cover a few answers, exactly the bound, one more than the bound, and a very long list. It should check the listed count, MoreAnswers, that listed answers are still found, and the "answers" and "more" values in the page data.